Font runs in a section need two guarantees. When runs are copied from one another they may share a link, but ending or replacing the link on the last run must leave the earlier runs' links unchanged. Copying a whole section must keep each run's link and character position. Font metrics must also be measured on the current screen canvas. Switching canvases and then using the same font should give the new canvas's heights, not values reused from the previous canvas.

The existing link test builds a section whose last run ends up with the link `other` after an earlier link was opened and closed. Only the last run is checked, so nothing shows that runs 0 and 1 still carry `link` and run 2 has an empty link. That matters if a new run starts as a copy of the previous one and the link is held by something shared rather than by value. I also want the section copy constructor (`TSection copy(copy_doc, s)`) covered. It must produce the same four runs, keep `other` on the last run and keep its `CharPos`, even though the copy belongs to a different `TSectionList`. Whether the run and section copying code already does all this still needs a look. I pin it down in the test first and fix the code if an expectation fails.

For metrics, the risk is probably that measurements are cached per font, so a second canvas with different metrics would silently reuse the first one's numbers. I extend the existing test. It switches the document to a second `TestCanvas` with config {7, 30, 6}, builds a new section with the same base font, and expects `CharHeight` 36 and `Descent` 6. It also checks that the first section still reports 25, because re-measuring must not rewrite runs that already exist. If a cache is involved, its key has to include the canvas, not just the font.